Checking a selection window's inputs is split in two. The general and smoke-exhaust windows each have their own validation routine. A passing check returns only flow, pressure and temperature, so the window still gathers the band, poles, sizes and fire class itself before a run. The starting values of a fresh window are also fixed inside the window code. I want a single check that takes everything a window of any family holds. It should either refuse, giving all the messages and the field to focus, or give back a complete run request. Fresh-window defaults for each family should come from the same place. The tests should pin the exact wording users see.

Today ValidateGeneral takes GeneralFieldTexts and ValidateSmoke takes SmokeFieldTexts. Both end in a shared checkDuty, which reads the flow and then the pressure of the active tab and checks each one in turn. After that it refuses when no size is checked, and then when no pole is checked. The smoke path first reads the temperature and refuses anything at or below -273. The result, ValidationResult, carries ok, the messages, a field name and only Qd, Pd and T. The pole set, the unchecked sizes, the band and the fire class therefore never pass through validation, and the window assembles them separately. The window also takes a SelectionKind plus a mode integer, and its spin boxes hard-code "5000" and "500".

I'm replacing this with one entry point that takes the window's full state and returns either a failure or an accepted request. The failure holds the messages and the field. The accepted request holds Qd, Pd, the temperature and its text as typed, the excluded poles, the trimmed unchecked sizes, the band, the fire class and the family. The state record also gets a per-family defaults function. It reads the family's profile, which is probably why the catalogue header moves into the validation source. That gives each fresh window its band, starting tab and every pole box checked, including the hidden ones that always stay checked. The window can then build its spin boxes from those defaults rather than literals.

I could keep two validators and add a third for pressurization. That would mean three copies of the window-to-request mapping, and those copies would drift. One function that branches on the family profile keeps the documented order in one place.

The order has to survive exactly. For smoke, the temperature comes first, so an unreadable temperature wins over a zero flow, and a zero flow is reported only after a valid temperature. -273 itself is refused and -272.5 is accepted. In the general window, the static tab reads Input_Pstat and the full tab reads Input_P. In the smoke window, the static tab reads Input_Pst with the static-pressure message, and the full tab reads Input_Ptotal with the total-pressure message. A missing size is reported before a missing pole. A bad number yields three messages, not one. Excluded poles are the complement of the checked ones within the family's set, so checking 4, 12 and 16 in a smoke window excludes 2, 6 and 8. Size names are trimmed, so " 250 " arrives as "250". The accepted Pd is the value of the active tab's field, not the other one.

Beyond the validator, the window constructor changes to take a FanFamily and read object names and icon sizes from the profile. It switches to the renamed chooser and progress windows. The outcome statuses get clearer names, Done for a completed run and Refused for the no-series case, and the existing run tests follow them.

In the tests I'll stop comparing against the program's own message constants. A test that reads the constant would pass even if the wording users see changed by accident, so the texts go in as literals, misspellings included, since those are what users read today. The table compares the whole message list and the focus field. It covers the smoke ordering cases, the pressurization window, and both smoke tabs. One test checks that every accepted value is carried through. Another pins the fresh defaults: band 15 for general and 10 for smoke, which family starts on the full-pressure tab, and the pole lists with and without 12 and 16.